Decrypted text, keys and plain text pass through this file as ordinary strings. Every function must remember to overwrite each copy by hand, and any copy it forgets is left in memory. The two shorthands for the program's own fields wipe only what the call did not already empty, and nothing overwrites the text returned by decryption. I want every secret value here (keys, the plain text going into encryption, the text coming out of decryption) held so that it is overwritten when it goes away, on every path including failures. Cipher text, paths and file buffers stay as they are.

Today the secrets here are plain std::string. Keys, the plain text passed to EncryptString, and the result of DecryptString are all handled that way. The clearing is manual. DecryptString calls wipe on key1 and key2 after a successful DecryptStr. finishFileOperation wipes the buffer and the paths. EncryptField and DecryptField copy the fixed keys kKey1 and kKey2 into locals, call through, and then wipe each one only if it is still non-empty. That covers the case where the inner call failed and left the arguments alone, as the header comment says it does. The weak spots follow from this. Anything nobody remembers to wipe stays behind. The decrypted result is the clearest case: DecryptField hands a plain std::string to callers, and nothing ever clears it.

The header does not yet include cipher/SecretString.h, which provides a SecretString type. I'll make it the type of every value that is a secret: the key1 and key2 parameters throughout, the text argument of EncryptString, and the return of DecryptString and DecryptField. The return of EncryptString stays std::string, and so does the text argument of DecryptString, because cipher text is not a secret. I'll note that split in the header comment. Source and target paths and Bytes buffers keep their current handling, with finishFileOperation still wiping them.

I'm not adding more explicit wipe calls, because the manual bookkeeping is the root problem. Once the type overwrites itself on destruction, EncryptField and DecryptField shrink to building three locals and returning the call. Whatever the inner call left unused goes out with the scope, so the conditional wipes go away. PadKey2 also gets simpler. Today it reserves exactly enough room so the short key is never copied into a reallocated buffer, and it wipes the old key2 before moving the padded one in. With SecretString, I build the blanks, append the key and move-assign. That only holds if SecretString also clears any buffer it drops, both when growing and when being assigned over. I still need to confirm both in its implementation before I lean on them. The explicit wipe(key1) and wipe(key2) calls in DecryptString stay, so I need a wipe overload for SecretString.

characterCount only reads its input, so I'll make it take std::string_view. It then serves SecretString and std::string alike. EncryptField takes std::string_view too, so callers holding either kind can pass their text without another plain copy being made at the boundary. ChooseFirstWindow in the startup code moves to string_view for the same reason. Its header password probably now arrives as decrypted text.

The ripple effects need a look. CipherComponent::DecryptStr has to write into a SecretString output. Its key parameters have to accept SecretString, and so does the EncryptStr path. Every caller of DecryptField or DecryptString that stores the result in a std::string would copy the secret back out of the protected type. Those callers should keep the SecretString or pass a view instead. Callers of the file and byte functions that build keys from std::string will no longer compile until they switch, which helps me find them all.

Tests should pin down several behaviours. PadKey2 pads with leading blanks up to kMinKey2Characters. It counts UTF-8 characters rather than bytes, and it leaves keys that already meet the limit untouched. EncryptField followed by DecryptField should return the original text with ok set. DecryptString should return an empty result and leave ok false when decryption fails. For a suite outside the table, AlgorithmForSuite should give nothing. If SecretString exposes a way to observe clearing, a test could also check that PadKey2's move-assignment and reallocation leave no copy of the short key behind.